A font description file can make as many layers, glyph pages, kerning pages, layer tags, layer images and defined lists as it asks for. A malformed or hostile description can therefore make loading use a great deal of memory and time. Each setting of an image map also recomputes the layer's bottom over every glyph of every page, so a long image map costs far more than it should. Reading a description should stop at sensible limits, with one log line naming the file, and the font should keep what it had made up to that point. The bottom recomputation should cost each changed page only once.

Today FontData reads a description statement by statement and trusts every count. CmdCreateLayer and CmdCreateLayerFrom add layers without limit. SetCharInts, CmdLayerSetImageMap and CmdLayerSetCharOffsets call MakeGlyph, which creates a 256-record GlyphPage whenever one is missing. CmdLayerSetKerningPairs calls SetKerning, which can grow a glyph's kerningPages list. AddLayerTags appends every name it is given. LoadLayerImage loads every distinct image it is asked for. CmdDefine and CmdCreateHorzSpanRectList store lists of any size. Nothing caps the total, so one description decides how much memory it uses.

I want one refusal path. Refuse logs once, with the descriptor path, the bound and what passed it, then sets mRefused and returns false so reading stops. It overrides a base-class hook, and I expect ChargeCopy on that side to call it when the defined lists grow too large, which lets CmdDefine and CmdCreateHorzSpanRectList charge their lists before SetDefine. That still needs a look. LoadFile and LoadBytes then treat a refused read as loaded, so the font keeps what it made before the bound. A plain parse error still leaves mLoaded false.

I count glyph pages across all layers, because the cost is per page and not per layer. MakeCountedGlyph checks HasGlyphPage first, so a page that already exists costs nothing, and only a new page is charged against kMostGlyphPages. The three per-char setters use it and return false on null, which ends ApplyPerChar. For kerning I need to know before SetKerning whether a page will be made. NeedsKerningPage repeats SetKerning's page arithmetic: the follower's page is below kGlyphPageCount and is either beyond the list or empty. A follower beyond the pages makes nothing, so it is not charged. The tag check compares against kMostLayerTags minus the tags already held, clamped with std::min so the subtraction cannot wrap. The layer and image checks run before AddLayer and LoadFontLayerImage. An image already known is reused without being charged.

RecomputeMaxGlyphBottom currently walks every glyph of every present page on each call. A description that sets the image map many times pays for the whole layer each time. Rather than track the bottom glyph by glyph, I keep pageBottoms and pageChanged per page. MakeGlyph marks its page changed, so any write through it, including offsets and kerning, triggers a fresh max_element over that page on the next recompute. The fold over present pages keeps the old meaning: the maximum over all records of present pages, and 0 when there are none. The result stays the same because a page is only read through MakeGlyph writes or at creation, and creation goes through MakeGlyph too. Anything that writes a CharData without MakeGlyph would leave a stale bottom. CopySettings copies no glyphs, but I should confirm nothing else writes records directly.

The constants live with the other bounds in the shared header, whose comment describes the shipped fonts and the intended headroom. The same header also carries bounds for fonts, preload images and terms, which other readers will use.

Tests should check the following. A description with one layer too many logs a single line and keeps the earlier layers, and the font reports loaded. The glyph-page bound is summed over layers, and rewriting an existing page is free. A kerning pair whose follower page already exists is not charged. The tag bound holds when tags are added in several statements. A malformed statement without any refusal still fails the load. Finally, maxGlyphBottom after a long image map matches what a full scan gives, including after later offset changes followed by a recompute.